The tray menu can show something other than the current state. When accessibility permission is granted while the app is running, or a preset is added, the next opening through the tray icon should show the current items. The grant-permission entry should be gone, the first visible preset should lead, and the new preset should be listed. The separators we ask for should also appear as actual drawn lines, not as empty gaps. Today's tests only check the action list and action geometry, so a stale or blank-looking menu can slip through.

The separator test, `separatorsAreDrawn`, pops up the menu from `manager.menu()` and walks its actions. For every action whose `actionGeometry` is non-empty, it records either the text or "---". That proves Qt did not fold the separator away. It does not prove anything is painted in that rectangle. A style can reserve space for a separator and leave it blank, and the user then sees a gap rather than a line. So I want the test to look at pixels. I will grab the popped-up menu into an image once. For each separator with a non-empty rect, I collect the distinct colours inside the rect. More than one colour means a line was drawn, so I record "---". A single colour means an empty band, so I record "blank". The expected `drawn` column then fails clearly if a separator turns into whitespace. Text items stay as before, and folded items are still skipped. I also hide the menu at the end so no popup lingers into the next test.

The permission case currently sits at the end of the prompt test. It flips `f.windows.trusted`, emits `activated(QSystemTrayIcon::Trigger)`, and then reads `menuLines(manager.menu())`. That reads the action list of the manager's own menu object. What a user sees is whatever the tray icon actually opens, which is `statusItem()->contextMenu()`. I should not assume those are the same object or that both are refreshed on activation. That part of the manager probably needs a look while I do this. `menuLines` also reports actions, not what is laid out on screen.

I will move this into its own test, `openingShowsTheStateOfNow`. It starts untrusted and confirms the grant entry leads. Then it sets trusted and adds a "Wide" 2000×500 preset via `addPreset`, so the test covers a preset change as well as the permission change. It triggers the tray icon and waits for the context menu to be exposed. To read the menu as a screen reader would, I go through `QAccessible::queryAccessibleInterface` on the menu. I keep children with a non-empty rect and a role other than `Separator`, and take their `Name`. Using the accessibility tree rather than the action list means hidden or folded entries drop out, just as they do for a user.

The expectations are that the first on-screen item is "1200×800 - Web Demo" and that "Grant Accessibility Permission..." is absent. "2000×500 - Wide" must be present. I check presence, not position, for the new preset because its place in the order is not what this test is about. The original prompt test keeps its earlier assertions: the prompt call is recorded and the grant entry still leads while untrusted.

If the tray icon's context menu turns out to be built once and never refreshed, this test will fail. The manager's activation handling will then need to rebuild whichever menu the icon actually shows before it opens.